The labels for the two date fields just say "DATE OF BIRTH" and "DATE OF ARREST", so whoever fills in the form can't tell which digit order to use. The labels should state the MM/DD/YY order so dates go in consistently.

kDigitGroups pairs each run of digit rows with a display label and a template. For both DobFirst..DobLast and ArrestFirst..ArrestLast the template is "\0/\0/\0\0". That gives the slashes' positions but says nothing about whether month or day comes first. The labels are plain "DATE OF BIRTH" and "DATE OF ARREST", so the entry order is ambiguous. The smallest fix is to put the format into the label text itself: "BIRTH DATE MM/DD/YY" and "ARREST DATE MM/DD/YY". I don't want to add a separate hint field or change the template, because the template probably drives how characters are laid out.

The new strings are longer, so I still need to check how labels are rendered and whether there is a width limit that could truncate or misalign them. Anything that compares against the old label text, such as tests or lookups, needs a look too. A test should pin the label text for both date groups and confirm that their templates and row ranges stay the same.